Every randomized test reads its replay seed from a different environment variable. Today that means VX_DTDWRITER_SEED, VX_STRING_SEED, ENGINE_SEED and VX_SEED, and each test parses the value its own way. To replay a failing run you first have to know which variable that test happens to read. The DTD writer tests, like the rest, should take one shared seed variable, VX_TEST_SEED, with one meaning and one way of parsing it.

In this file, Seed() reads VX_DTDWRITER_SEED with strtoul in base 10 and falls back to 20261215. Both CommentTextNeverHoldsADelimiter and QuotedLiteralsReadBackAsTheirUnits seed their mt19937 from it. The writer random-sequence test has its own copy of the same function. The string model, engine and stream buffer tests each have yet another variant, and the stream buffer one parses in base 0, so the same text can mean different seeds depending on the test. I am taking all of them out and routing every test through one helper, testing_support::TestSeed from tests/support/test_seed.h. It takes the fixed default and yields the seed, reading VX_TEST_SEED. The stream buffer's seed list goes through TestSeeds instead.

Each test keeps its current default, here 20261215. Without the variable set, the run is unchanged. I am keeping TestSeed as a local object built next to its use, not wrapping it in a file-level helper. That way each test states its own default, which matters because the engine tests use 5, 11 and 17. The string model used to print its seed; that output probably belongs in the helper now, and it still needs a look. Once this is done, <cstdlib> may no longer be needed in this file. The comments that name the old variables have to say VX_TEST_SEED. A check worth having is that an unset variable gives the default and a set one overrides it.